Today the rule for which characters a start/length slice covers lives only in the ToString overload that takes a span of MKCharacter. Callers holding a document's character array slice its joined text by hand instead. Those hand slices can disagree with ToString on the -1 length, on an empty or reversed range, on a range running past the end, and on a negative start. I want character arrays to be joinable and sliceable exactly the way the span form is, and without copying the text.

Right now ToString(span, start, length) works out the end of the slice itself. A length of -1, or a length that runs past the last character, clamps to the last character. Any other negative length, or a start past the end, gives an empty string. A negative start that would actually be read throws OutOfBoundsException. That clamping is fused to the string it builds. An MKCharacterArray form that returns a u32string_view into the array's Values() cannot reuse the rule, and copying the logic would let the two forms drift apart. So I'll split the rule into a function that takes only a count, start and length and returns a first-and-size pair. An empty result is {0, 0}. The span overload then just reserves and appends that subspan, and the array overload takes a substr with the same pair.

With that in place, the link scanner can hand back positions from Destination and Title and have ToString make the view. ParseLinkLabel and MKLinkLabel::Value should go through ToString too. A test should check that the array form matches the span form for a whole array that holds a line ending, and for the edge slices: past the end, -1, 0, other negatives, a start beyond the count, and the throw on (-1, 2).